The app model can run a Photos safety scan, but it has no way to run an iCloud Drive safety scan or to stop one. The dashboard needs to start that scan and show its progress, and the user needs to cancel it. When a scan ends, its run, findings, per-file results and report should be stored. The status line and activity history should then say whether it finished, was cancelled or failed. None of this may freeze the interface, even for very large drives, and starting a second scan while one runs should do nothing.

Today this part of the app model has only the Photos workflow. `runPhotosScan` guards on `m_isScanningPhotos`, publishes progress built by `photosScanProgress`, and hands the work to `inBackground`, which publishes the outcome back on the main thread. There is no iCloud Drive counterpart. The model has no iCloud Drive scanner member yet, so nothing can start or cancel that scan, and a dashboard card asking for it has nothing to call. I want `runScan(ScanTrigger)` and `cancelScan()` to follow the same pattern so that the two workflows read alike.

The main design point is where the stored rows get written. A scan can produce up to 50,000 file results. Inserting the scan run and findings, the iCloud summary with its file results, and the generated report on the main thread would stall the UI, so all of it goes into the worker lambda. The lambda captures the shared repositories, the scanner, the report generator and a copy of `m_iCloudScanRoots` by value instead of `this`. Only a small `StoredScan` comes back: the overall state, and whether the summary's status is `ScanRunStatus::cancelled`. The main-thread continuation then calls `refreshFromStore`, sets the finished or cancelled message, and records an `iCloudScan` activity event.

Edge cases need care. If `runScan` is called while `m_isScanning` is set, it returns a ready future and starts nothing. `cancelScan` does nothing when no scan runs; otherwise it asks the scanner to stop and sets "Cancelling scan...". The scan is reported as cancelled only when a summary exists and its status says so. When the worker yields nothing, which is probably what `inBackground` does when the work throws, the continuation sets the scan-failed message, publishes a non-running progress carrying that same text, and records a needs-attention event. Any rows stored before the failure stay stored. Either way, `m_isScanning` must be cleared last.

Other parts have to move with this. The header declares `runScan`, `cancelScan` and an `m_scanner` member. The constructor builds an `ICloudDriveScanner` with limits of 50,000 entries and depth 64, and forwards its progress into `m_scanProgress`. The destructor clears that handler and cancels any running scan before `m_pool.waitForDone()`, so shutdown does not wait on a long scan. `refreshFromStore` should upsert the detected default roots, so that the roots passed to the scan reflect the disk. The dashboard's `perform` should queue `runScan(ScanTrigger::manual)` for the run-iCloud-scan action.

A test should pin down several things. A second `runScan` while one is running starts nothing. `cancelScan` while idle leaves the status unchanged. A finished scan stores the run, findings, summary and report, and ends with the "Scan finished" message. A cancelled scan ends with the "Scan cancelled" message. A throwing scanner or repository yields the failure message in both the status line and progress, with `isScanning` false afterwards. The recorded activity event should carry the matching title and severity in each case.